In a video pane, pressing the sound button after a channel has ended with its sound on should leave that channel silent when it next plays in the pane. Today the test only clicks the idle pane and never replays the channel, so this promise goes unchecked.

The test currently turns the sound on with PressButton(0, 0), ends the pane with ClosePane(0), drains the journal, and presses the button again. It then clicks Video(0) and expects no PLAY_PlaySound. Nothing is playing in the pane at that point, so a click could never produce sound anyway. The check passes even if the second press does nothing, which makes it prove very little. The promise worth testing is that the press switches the sound off for the channel's next playback in that pane.

I will keep the same press, close, press sequence and drain the journal after the second press. Then I reopen the file through OpenFile, using bench.paths[1] with "0" appended in the first of 16 path slots, and assert that it returns 1. Next I start playback with Play on dialog.VideoWindow() for channel 1. Only after that do I click the pane and assert the journal holds no PLAY_PlaySound. Draining before the reopen means any sound call can only come from the reopen, the new playback or the click on it. I also rewrite the comment so it states this stronger expectation. The production code may need to keep the switched-off sound state across a reopen, and that still needs checking.